The print job source has drifted from the project's formatting style. The constructor's initializer list sits on one long line. The "PDF instead?" message box call is wrapped in a way the formatter would not produce. The early return after `CollectForRun` overruns the line width. Any formatting check flags these lines, and the next real edit to the file would carry unrelated whitespace noise. The file should be brought back in line with the formatter's output, with no change at all in what the print job does or says.

`PrintJob` builds its members in the constructor, and `ChooseOutput` asks the operator once whether to write PDF files instead. That prompt is the problem text, a blank line, `kPdfInsteadQuestion`, then the native-separator PDF folder in full-width brackets. It uses Yes/No buttons, the exclamation icon and `kPrintTitle`, and the last argument is 2. `Run` returns early with whatever `CollectForRun` reports. All of this is right. The trouble is layout only. The initializer list runs past the width the formatter allows, and so does the one-line `if (...) return Outcome(*ended);`. The `MsgBox` arguments are aligned under the opening parenthesis, which the formatter probably does not produce for an expression this long.

I will reflow rather than restructure. I could pull the message string into a named local, or turn the early return into a braced block. Both would be small semantic edits mixed into a whitespace pass, and they would make review harder. So the initializer list gets one member per line, the `MsgBox` call breaks after its opening parenthesis with the concatenation on continuation lines, and the early return moves onto its own indented line. The string pieces and their order, the buttons, icon, title and the trailing 2 all stay exactly as they are.

The header declaring `PrintJob::Print` has the same kind of drift in its parameter wrapping, so I will reformat it in the same pass. Nothing behavioural changes, so no new test is needed. The print job tests, including the new preview runs that count PDF files and read the output line, should still pass. The formatter run over both files should then report no differences.